The program error report built from an exception's class name, module, offset and message has no length limit. A very long exception message makes the report text grow without bound. The report should be capped at the length its box has always been able to hold, so long messages get cut off instead of overflowing.

ProgramErrorText joins "Exception", the class name, "in module", the module name, the hex offset from LocateAddress, a newline, the message and a trailing period when a non-empty message lacks one. It returns that string whatever its size. The message comes from the exception, so its length is unbounded, and ShowProgramReport probably hands it straight to a fixed-size report box. I want the box's old size restored by cutting the finished text to at most 1023 characters, held in a named constant in the anonymous namespace.

I truncate after assembly, not just the message, because the limit belongs to the whole report. A long module path or class name should count against it too. A plain resize can cut the added period or split a multibyte character. I accept that, since the box has always been limited this way. ShowProgramReport probably needs no change, but I should check how it uses the text. Tests should check three things: a report of exactly 1023 characters is unchanged, a longer one comes back at exactly 1023 with the header intact, and short messages still get their trailing period.